Every report window's footer totals are summed the same way today. The engine sums them on the query worker while the first page is on screen, as if every report were a list read a page at a time. Summaries read their whole range anyway, and the current-stock window has no dates at all. For these, a second pass over the lines is wasted work. The performance benchmarks also cannot tell what a longer history may fairly cost each window.

Each report should state what its run reads. That choice should decide how its totals are found and what bound its timing is held to.

Today a ReportSpec says where its rows come from (Source) but not what a run reads to show them. The totals path treats every window alike and sums over the lines on the worker. For a summary, the run already reads every line of its date range into its rows, so the totals are simply the sums of those rows. The current stock reads what the books hold now, whatever the history behind it. I want an enum, Reads, with three cases: Page, Range and State. It defaults to Page, so an entry that does not set it keeps today's behaviour. The totals code and the benchmarks can then branch on it instead of guessing from a hard-coded list of form names.

A list read a page at a time still needs its totals summed by the engine. That aggregate should run over the list's lines as the statement reads them, with the condition applied, before any lookups and without the order. So I add a `lines` text to the spec. The main statement holds it in a {LINES} placeholder, so the two cannot drift apart. buildSql substitutes {LINES} first. buildLines reuses buildSql on a copy whose sql is `lines`, with postgresSql cleared so the engine variant does not override it. It returns empty when there are no lines. I don't add a separate Postgres lines text for now. If one is needed it can come later.

The tests should pin down two things. First, that a summary's totals show with its first page and send nothing to the engine. Second, that a list's totals still agree with the lines shown. Windows with no dates (the current stock) need the date pickers to be optional in the test setup. Totals without a print variable must be skipped rather than compared. The benchmarks then take each window's bound from its Reads value: flat for Page and State, and for Range scaled by how much the history over that range grew.